The UTF-8 to UTF-16 counting in the rich text box has the same rule written twice. A helper later in the file gives the UTF-16 length of the character a byte starts, while countBytes repeats that rule inline with its own branching. unitsFromByte also repeats the clamping and fast-path checks that belong at its callers. I want one definition of the per-byte rule, and unitsFromByte limited to the indexed case. Conversions must give exactly the same results as now. Two copies of this logic can drift apart and miscount positions.

Right now countBytes handles each byte itself. An ASCII byte adds one unit and skips the rest. Any other byte increments `high`, and only a lead byte adds units: two if it is 0xF0 or above, otherwise one. The helper unitsOfLead does the same thing, but it sits in a second anonymous namespace placed after countBytes and countRange, so countBytes cannot call it. I will move the helper into the anonymous namespace at the top of the file. Then countBytes becomes two statements: add unitsOfLead(c) to the units, and increment `high` when c is 0x80 or above. This keeps the old accounting. Continuation bytes count as high but add no units. Bytes 0xF0 and above, including malformed ones past 0xF4, still count as two units.

unitsFromByte currently clamps bytePos to the range 0 to byteLength(). It returns the position unchanged outside UTF-8 mode, when nonAsciiBytes_ is zero, or at position zero, and only then consults the line index. I want it to cover only the indexed path, with a comment saying so, and leave the clamping and shortcuts to whoever calls it. This is the part that needs care. Before I drop the checks I have to look at every caller, probably including the conversion that counts near either end of the text, and confirm each one already clamps and takes those shortcuts. Otherwise an out-of-range or ASCII-only position would now build the index, or reach SCI_LINEFROMPOSITION unclamped.

Tests should check countBytes on mixed input: ASCII, two- and three-byte sequences, a four-byte sequence that counts as two units, and text split partway through a sequence. They should also check that the public byte-to-unit conversion still gives the same answers at 0, at the end, past the end, for ASCII-only text, and in non-UTF-8 mode.